MAP and the observed eigenvalues both fail with a compute error whenever one variable has zero variance. A constant variable is common in real data, so a single one should not block the analysis. MAP should run on the remaining variables, and the eigenvalues should include a 0 for the constant variable. A negative or non-numeric variance should still be reported as an error.

Right now `minimum_average_partial` passes the packed matrix straight to `unit_diagonal`, and that rejects a zero diagonal, so a constant variable makes the whole test return TKXFAC_ERR_COMPUTE. `compute_evalstd` has the same problem because it checks for strictly positive variances. A variable with no variance has no partial correlations at all. The right response is to leave it out, not to fail. So I'll check each diagonal entry first. An exact 0 is skipped. A negative, NaN or infinite value still gives TKXFAC_ERR_COMPUTE. Then I build a smaller packed matrix from the kept variables and run MAP on that. Another option would be to keep the zero row and give it a zero scale. That would still make the partial-variance arithmetic divide by zero, though, so dropping the variable is cleaner.

The header parameter becomes `nvar`. Both `map2` and `map4` keep length nvar, filled with NaN up front. With q variables kept, the averages from position q up to nvar − 1 stay missing. `map_suggestion` already skips missing values, so it runs over the full nvar entries. If every variable is constant, the result is OK with everything missing. For the eigenvalues, the zero row stays in place with a scale of 0, which yields an eigenvalue of 0 and matches the matrix that gets factored. Tests should cover one constant variable among three (first average r², last average missing) and show that a negative variance still fails. The factcor step that stopped on these aids probably needs its expectations rechecked.